Unit pages and the report list only a unit's routine rows. A unit's types, their members, group headings and other declarations recorded in the store never appear. Show those declarations with their kind, position, notes and description, nested under their owners, and list them in the sidebar and the search index. Routines already covered by a declaration should not appear a second time.

Today routineAnchors takes one id per entry of unit.routines with an empty owner. htmlUnitRoutines renders those rows, and the sidebar and search index walk the same list. The store now holds declarations per unit, each with an owner, depth, heading, kind and so on, but nothing renders them. If I just add them next to every routine row, routines that a declaration already stands for show up twice. So I take the declarations first. Their anchors come from the owner plus the name, so same-named members of different types stay apart. After them come only the routines no declaration covers, via a shownRoutines helper. It falls back to all of unit.routines when a unit has no declarations, so older stores render as before.

The anchor list order, declarations then shown routines, is now a contract. The sidebar, the search index and the HTML body all index into it by offset, so they must agree. The CSS needs depth and type classes, and the :target highlight must work for declarations too. The PDF layout also needs member indentation. A test should pin down that anchors stay distinct for members with the same name under different owners. It should also check that a store without declarations renders exactly the old routine list.